The drawing catalogue can only be filled and searched from the command line today; the program window offers no way to do this. Users want a "Katalog" menu after "Werkzeuge" that lets them add a folder's drawings and search the catalogue, using the same catalogue the command line uses.

This header declares the command ids, the Feature enum and the main menu. The main menu currently ends with "&Werkzeuge", and no command or feature covers the catalogue. I need two new command ids. I put them at 601 and 602, a range of their own away from the 54x measuring ids and the 80x list ids, so they are easy to tell apart. I also add a Feature::Catalog so that commandFeature can map both commands to it and featureAvailable can report it. I add a new feature instead of reusing Zip or Tools because the catalogue is its own build option, PLANORA_HAVE_CATALOG. I update the mainMenu comment so it names "&Katalog".

Other parts follow from this. The menu table needs kCatalogItems, containing "Ordner &aufnehmen ..." and "&Suchen ...". The featureAvailable switch needs the new case, or the switch is no longer exhaustive. MainWindow needs command rows: one for indexing a folder and one for opening the search window, the search on Ctrl+Shift+F. The general options dialog needs to let the user choose the catalogue database, and the command line should fall back to that saved database when --database is not given. The menu-layout test should confirm that "&Katalog" comes last, after "&Werkzeuge". I should also check that no other switch over Feature is missing the new value.